The result graph window mixes the current job's settings with the stored results. If the user edits the job after a calculation, for example changing the number of layers, output times or thicknesses, the graph can show the wrong number of tabs, wrong plane positions or wrong total thickness. It should always follow the sizes the results were actually computed with.

Right now SetUpKind2 sums LayerThickness over min(LayerCount, MaxLayers) into TotalThickness. Those are the live job globals, while the tabs are built from Shape.LayerCount and Shape.PlanePlace. The equivalent-load drawing uses that TotalThickness, and MaskEdit1Change also sums job thicknesses. So a job edited after a run gives a depth that disagrees with the planes on screen. Shape is built by CurrentResultShape, which also reads job globals. I am making it read a snapshot of the dimensions taken when the results were produced. Once that is in place, the total thickness is simply the last plane position. That is better than keeping a separate sum that could drift. I drop the TotalThickness computation here and use Shape.PlanePlace.back() elsewhere, with a guard for an empty PlanePlace in MaskEdit1Change.

While I'm here, the command registrations switch from literal strings to shared CommandId constants, so the names can't diverge from the callers. Test helpers that fabricate results must record the dimensions too. One test should change OutputTimeCount and LayerCount after making results and check that each graph kind still shows the tab count for the original results.